Every source file that talks to FFmpeg defines its own small deleter structs for codec contexts, frames, packets, scaler contexts, dictionaries, input contexts and codec parameters. They carry different names from file to file (CodecFreer, CodecFree, CodecContextFree and so on), but they all do the same job. The clip writer is one of these files. The copies are drifting apart and make each file noisier than it needs to be. I want one shared set of owning pointer types for these FFmpeg objects, used everywhere, with each file's resource handling behaving exactly as it does today.

The clip writer keeps its own deleters inside its file: CodecFreer calls avcodec_free_context, FrameFreer calls av_frame_free, PacketFreer calls av_packet_free and SwsFreer calls sws_freeContext. write_clip then spells out std::unique_ptr with these deleters for enc, frame, pkt and sws. The camera, movie reader and movie writer sources each carry near-identical copies under other names. The duplication has no reason to exist, and a fix to one copy would not reach the others.

I'll move these into one shared header, av_owners.h, under an av namespace. It will provide CodecPtr, FramePtr, PacketPtr, SwsPtr, DictPtr, InputPtr and ParametersPtr, so each file only needs to include it. In the clip writer I replace the four spelled-out unique_ptr declarations with av::CodecPtr, av::FramePtr, av::PacketPtr and av::SwsPtr, and delete the local deleters. OutputCloser stays local. It closes the AVIO context before freeing the format context, which is output-specific behaviour. The movie writer's OutputFree and the camera's DeviceListFreer likewise stay where they are. The other files keep their local names through using-declarations or aliases, such as FormatPtr = av::InputPtr and CodecContextPtr = av::CodecPtr, so their bodies change only where a dictionary owner was spelled out.

Since these are the only deleters for these objects, the shared ones must call exactly the same free functions as the local copies did. That means avformat_close_input for inputs, avcodec_parameters_free for parameters and av_dict_free for dictionaries. Null checks such as the one on sws rely only on unique_ptr semantics, so they are unaffected. A build of all four files is the main check. A small test should still confirm that each alias frees its object when it goes out of scope. It should also check that resetting a DictPtr to a pointer handed back by avformat_write_header works, which is the pattern the movie writer relies on.